The rule for attaching a driver's reason to a message box text is written out separately in each place that needs it: the lost-connection text, the import-failure text, the database setup check and the login-failure text. Each repeats the step "add the reason on new lines if there is one". The login text also splits the reason into lines a second time so it can drop any line that holds the password. These copies can drift apart. All of these texts should attach the reason in one shared way, with dropping the password line as part of that rule. What users see should not change.

Today DriverReasonText trims each line of the driver's text, drops lines with no letter or digit, and shows a repeated line once. A private ReasonOf wraps it for a CException. ConnectionLostText, ImportFailedText and the setup check in CheckDatabaseSetup each build the text by hand: the lead sentence, then "\n" plus the reason when it is not empty. LoginFailureText takes the result of ReasonOf and splits it on '\n' again. It keeps the lines that are not empty and do not contain strPassword, then appends them. So the line-splitting loop exists twice, and the append-if-not-empty step exists four times.

I want to put leaving out the password inside the filter that already walks the lines. DriverReasonText gets an optional strLeaveOut, and a line that contains it is skipped before it goes into the seen set. I also want one helper that returns strText alone or strText followed by the reason. I could instead keep the second loop in LoginFailureText and only share the append step. But then there would still be two loops that split the same text. The empty check in the old loop adds nothing, because DriverReasonText never keeps an empty line. The connection and import callers still add their own closing sentence after the helper, so the connection and import texts read exactly as they do now.

The important edge case is an empty strLeaveOut. CString::Find with an empty needle would probably match at 0 and drop every line, so the filter must apply only when strLeaveOut is not empty. The old login code already had the same guard. The declarations in the header take a default empty CString, so the existing one-argument callers keep their meaning. ReasonOf goes away. Any other user of it, perhaps ShowDatabaseError, still needs a look before I remove it.

Tests should pin down these cases. A reason line that holds the password is dropped, and the other lines stay in order. An empty password keeps every line. Repeated lines and lines made only of punctuation are still removed when a leave-out string is given. A reason that is empty after filtering gives back strText with no trailing newline. The connection-lost, import-failure and setup-check texts should match the current output exactly.